Hang guards across the test suite are scattered literal timeouts (10 s here, 5 s, 30 s, 60 s, 120 s elsewhere), some waits have none, and they disagree. Every "the test is stuck" bound should come from one shared place. Also, a stopped UART run should finish promptly.

In the stops test, each case starts `uart` with `--separate-write` and either `--timeout 0` plus a signal or `--timeout 1`. It then waits up to a hard-coded 10000 ms for first output and calls `run.Finish()` with no bound. That 10000 is not a measured time, only a guard against a hung child. It should use the shared `marlow::test::kStuckAfterMs` that the other suites are switching to, so one value governs how long any test waits before calling itself stuck. This file probably needs the `support/hang_bound.h` include; I need to check.

`Finish` is different. After the interrupt, or after the one-second device timeout, the run should end quickly with its own exit code. So I pass `std::chrono::seconds(1)`, which makes a slow shutdown fail the exit-code expectation rather than leaving an open-ended wait. The test still pins the exit code and the exact trailing output: the disconnect, the "Failed to receive any data" message, and the disconnect again.